The CSV record writer appends into a caller's std::string. It over-allocates that string as it writes and only trims it back in its destructor. Callers therefore have to scope the writer in an extra block and must not read the output until the writer is gone. That is easy to get wrong and clutters the batch and test code. I want the output to be readable at any moment, with no lifetime rule, and without losing the cheap per-field writes.

Today CsvRecordWriter keeps a reference to a std::string and a separate used_ count. Room() returns a pointer into slack past used_. When the slack runs short, Grow() resizes the string to the larger of double its size and used_ + bytes + 4096. The destructor does out_.resize(used_). Between writes, the string holds zero bytes past what was written. That is why RunBatch wraps the header writer in its own block, and why the tests nest the writer in braces before they read or compare. The pointer-into-room design is worth keeping, because a batch writes about a dozen short fields per row. What is wrong is that the slack belongs to the string, which is a type whose size everyone else trusts.

I'll move the room and commit logic into a ByteBuffer type that owns its capacity and tracks its committed size itself. The writer then calls out_.Room(n), writes, and calls out_.Commit(p - start). EndRecord becomes out_.Append. The destructor and used_ go away, and callers read Data()/Size()/View() whenever they like. Every caller has to switch. Chunk::out becomes a ByteBuffer, and the header is built by Append-ing the byte order mark before the header row. Clear() replaces clear(). The tests should construct the writer without a scope and check View() right after writing. They should cover a prefix already in the buffer, amounts that need quotes only when grouped (including negatives), and a 10000-comma field read back through CsvReader.